When a host program's own Qt timer is already due as a waiting turn (ProcessSystemEventsWaiting) begins, the turn runs the host's callback. It then goes to sleep anyway. The callback may have changed what the surrounding loop checks, for instance qorm_close setting the front panel loop's flag. The loop doesn't see that change until some unrelated event arrives, which may never happen, so the program can hang. The waiting turn should return once it has run anything, so the caller looks again.

Today collect_input calls QCoreApplication::processEvents(AllEvents) and keeps nothing. Then wait checks the deadline and panel visibility, arms wake_ for a finite deadline, and blocks in processEvents(WaitForMoreEvents). Suppose a host QTimer was already due, for example because the program was busy loading a panel. The host's slot runs during collect_input. Nothing then tells wait that the world changed, so it sleeps until the next event. A flag the loop is waiting on can therefore sit set and unseen.

I want to know whether collect_input delivered anything. QCoreApplication::processEvents returns void, but the dispatcher's processEvents returns a bool. So I call QAbstractEventDispatcher::instance() directly, treat a null dispatcher as "nothing", and store the result in a member, took_events_. In wait I clear it with std::exchange and return 0 before sleeping. That check comes after the existing early returns, so an expired deadline still returns 0, and a hidden panel with no deadline still returns UIE_WAIT_NEVER_ENDS. Returning 0 without sleeping is cheap: the loop runs collect_input again, and if nothing more arrives, the next wait sleeps normally.

One edge case is the event dispatcher reporting events delivered on every turn. That would make the loop spin instead of sleep, so the test must bound the number of turns. The Win32 backend has the same gap with PeekMessage, so it gets a matching flag. The Qt test should post a 50 ms single-shot timer, sleep past it, and then loop ProcessSystemEventsWaiting until the flag is set, allowing fewer than 1000 turns. A 3 s safety timer should fail the test rather than let it hang.